Code that fetches resources still reaches into the shared runtime state for the main archive directly. Archive ownership should sit behind the files subsystem, so that callers like this resource-name resolver stop depending on the layout of the global runtime state struct.

Right now resolveResourceName calls archiveFetch with runtimeState().mainArchive, so this file's only use of that member ties it to RuntimeState's internals. The same pattern appears in the INI loader, the file-channel opener, the line-file cache and the sound loader. Startup also allocates the archives, sound device, sound slots, input devices and net session by writing to rs members directly. I want every reader to go through an accessor in the files subsystem, mainArchive() from the runtime archives header, and to pair it with matching create functions at startup, so that the ownership lives in one place.

The behaviour has to stay identical: same path.data, same flag 1, same non-zero test. This file still needs runtime_state.h for other things, so I keep that include. Before startup the accessor probably returns null the way the old field did. That needs a look, along with a test that resolution succeeds and fails exactly as before.